The render benchmarks for the cube-to-dome projection report a memory floor that charges four bytes of face reads for every output pixel. That is wrong in both directions. Neighbouring output pixels usually land in the same cache line of a face, so one line serves many of them, and pixels outside the circle or on empty faces read no face memory at all. The floor is therefore a poor measure of what a render must move. I want the floor for both the direct render and the gather render to count face traffic as the distinct face memory a render actually touches. Then the floor_ms comparison means something.

Today BM_RenderCubeDome reports a floor of sizeof(FaceMapEntry) + 4 + 4 bytes per output pixel, and BM_RenderCubeDomeGather reports 4 + 4 + 4. In both, one of those fours is a face pixel read, charged to every output pixel. The map read and the output write really are per pixel, so they stay. The face term is the problem. Face reads are scattered but heavily clustered, and the hardware fetches whole 64-byte lines. A fixed four bytes per pixel is therefore neither an upper nor a lower bound on the real face traffic. It also charges pixels that read nothing: those outside the circle (u and v both kOutsideCircle) and those whose face is empty.

I plan to compute the face term from the map itself. For each output pixel I resolve the face pixel the way the renderer does: cube_geometry::RoundToFacePixel on u and v, clamped to width-1 and height-1. From its address in the face buffer I take the 64-byte line index, relative to the line that holds face.Bits(). A per-face bit vector marks lines already counted, and the result is distinct lines times 64. Sizing each vector at ImageSize()/64 + 2 covers the case where Bits() is not line-aligned, so the last pixel can fall one line past the naive count.

An alternative would be to estimate the face term analytically, from the face area or from the fraction of the dome inside the circle. That ignores how the map actually samples the faces: some faces are only partly reached, and at high output sizes several output pixels share one face pixel. Walking the real map costs one pass outside the timed loop and gives an exact count of lines touched at least once. That is the true lower bound on face bytes, assuming each line is fetched once, and a floor should mean exactly that.

There are a few edge cases. I index faces with a cast to unsigned modulo kCubeFaceCount, so a stray face value cannot step out of the array; probably the renderer does something similar, and I should check that it agrees. The overflow flag from RoundToFacePixel is not used here. The clamp keeps the index in range either way, though whether the renderer skips overflowed pixels instead of clamping them still needs a look. Empty faces are skipped before their geometry is read, so a zero-size buffer is never indexed. Reading the rows through Row32(y) + x, rather than computing the offset by hand, keeps any row padding in the buffer honest.

The gather benchmark renders from FaceGatherMap, which has no FaceMapEntry array of its own to walk. It reads the same face pixels as the direct projector's map, so I build that map with the same parameters: BuildCubeDomeMap with kFaceSize, outSize, 180, 60.0f and 15.0f. I build it after the timed loop so it does not disturb timing. I need to confirm those arguments match what the gather was built from in that benchmark. The comments on both floors should say what is now counted. The copy-bandwidth side is changing alongside, taking the faster of memcpy and a streaming-store copy, and that fits a floor that is meant to be tight.

To test this, a map whose entries all point at one face pixel should give exactly 64 bytes of face traffic. An all-outside map, or a map of empty faces, should give zero. A map whose x steps one pixel at a time along a row should give one line per sixteen 32-bit pixels, give or take one for the starting line offset.